Long archive runs break down. The mail and folder counts stop at 32767, so big mailboxes fail partway through. The window keeps the whole run text and copies all of it for every line it adds, so it grows slower the longer a run goes. Once the data-loss warning is accepted, there is no way to stop a run. The run's link to its window is also written in terms of particular widgets, so the command-line front end has to stub out every method. I want uncapped counts, a run the user can stop between mails, and a window that stays usable however long the text gets.

Today RunView is a set of pure virtuals named after the form's controls: focus_Textbox2, set_Text1, select_first_tab, Textbox2_text, set_Textbox2, Textbox2_caret_to_end and show_log_button. Its only text default is append_Textbox2, and that default reads the whole text back and writes it again. RunCounters keeps iordner, imail and ianlage as int16_t, and add16 refuses any sum that would pass the 16-bit range. folder_lines is an int32_t that is clamped before each increment. The only way to stop a run is to answer No at the warning, and that path sets the status "Abbruch nach Benutzerwunsch!".

The cost has two causes. The interface lets the run read Textbox2_text, so a view has to hold the full text, and the default append copies it on every line. The counters are sized to the window's old 16-bit fields, so a large mailbox hits add16's refusal.

I'll turn the interface into events about the run instead of the widgets. The events are: enable_run_buttons, focus_run_text, show_run_page with a title (replacing set_Text1 and select_first_tab), run_text_reset, run_text_added with a follow flag (replacing the caret call), set_status and run_finished. Every event gets an empty default, so the command-line view overrides only what it prints. The run never reads text back. That lets frmMorvo keep the full text for the log and show only its end in Textbox2 past a byte bound. For stopping, I'll poll with a virtual stop_requested, asked after each mail. The default returns false. An exception or a separate thread would let a stop land in the middle of filing a mail. Polling after mail_done means the current mail's saves always complete. The counters become long long (folders, mails, attachments, folder_lines), so add16 and its overflow clamps go away.

Edge cases: a stop only breaks the mail loop of the current folder line. I still need to check whether run_archive stops the outer loop over folder lines and sets the closing status. The status string becomes a shared constant, kStoppedStatus, so stopping at the warning and stopping later report the same text. The "not found" message now formats folder_lines + 1 directly, which no longer needs a cast.

Other files have to follow. run_archive switches to the new calls. frmMorvo implements the events plus mail_done, keeps a running and a stop flag set from its close handling, and bounds how much Textbox2 shows. CommandLineView drops its stubs and stores its text in a RunText instead of a string. Any test that calls add16 or uses the old method names must be updated. Tests should pin down the following:
- A view whose stop_requested turns true after the first mail sees no further mail_done calls for that folder.
- Mail counts above 32767 accumulate without failing.
- A RunView subclass with no overrides can drive a whole run.
- Declining the warning still yields the stopped status.